In the PDF export options dialog, ticking PDF/A leaves the password and permission fields editable, even though archival files are never encrypted. Users should see those fields disabled while PDF/A is ticked, with a short explanation of why, and get back whatever they had typed once PDF/A is unticked.

The dialog builds a security tab with the password group SecGB (owner and user password edits) and the permissions group PermGB (print, modify, copy, annotate boxes). It also has the PDFACB checkbox, but nothing connects the two. A PDF/A export ignores protection, so the dialog suggests settings that will have no effect. I'll add a handler, PDFACBChange, connected to PDFACB's toggled signal. It disables SecGB and PermGB while archival is ticked and shows a word-wrapped note label. I'll also call it once after FormCreate so a dialog opened with PdfA already set starts out consistent. I only disable the fields and don't clear them, so the typed passwords and unticked permissions survive toggling back and forth.

Showing the label can't resize the dialog, because platform::fixDialogSize pins it. So the label keeps its room while hidden through retainSizeWhenHidden. A test should check the enabled and hidden states over several toggles, check that the text is preserved, check the exported result, and check that a fresh dialog starts enabled with the note hidden.